A memo whose window is closed can crash the program. GTK destroys the text view along with its window, but the memo object lives on. A pending screen update or a later call such as SelStart can then touch a view or buffer that is already gone. The same can happen when the memo itself is freed after the window. The memo should stay usable and be torn down cleanly whichever of the two goes first.

Right now TMemo's constructor creates view_ and hands it to the scrolled window with gtk_container_add. Nothing holds our own reference, so when GTK destroys the window, the view and probably its buffer can be finalized. SelStart and Update then call gtk_text_view_get_buffer(view_) on a dangling pointer. TMemoLines keeps a raw GtkTextBuffer* with no reference of its own. WidgetHandle's destructor also disconnects destroyHandler_ unconditionally, even when the widget has already been destroyed.

My plan is to make every object own what it points at. The memo will ref_sink view_ before adding it to the container and unref it in its destructor. TMemoLines will ref the buffer and unref it when it goes, and I'll delete its copy operations so a copy can't unref twice. It will also expose Buffer(). SelStart and Update can then read the buffer from lines_ instead of going through the view. That way the buffer stays valid even after GTK destroys the view. Another option is to null out the pointers from a destroy callback, but that spreads checks everywhere. Keeping references is simpler.

Update still scrolls the view, which makes no sense once the handle is dead. So it will bail early when HandleAlive() is false, and TControl gains that as a wrapper over the widget handle's liveness. Flush still runs before that check, so pending line edits still reach the buffer. WidgetHandle's destructor should only disconnect the handler and destroy the widget while it is still alive. A test should close the window before deleting the memo, with an update and a pending caret position still queued. It should then call SelStart and Lines, and check that the program neither crashes nor logs GLib critical warnings.